The `--best` and `--describe` switches of `solve` should work as plain on/off flags that take no value, and the usage listing should show them correctly. Input files should be read through the project's shared file-reading helper, so that read failures are handled consistently.

In `Commands()`, each option is a pair of name and value placeholder. `--lang` has "LANG", and `--seed` and `--twists` have "N" and "K". `--best` and `--describe` are written with only the name, so their second member is value-initialised. If that member is a `const char*`, it is a null pointer rather than an empty string. Whatever checks the placeholder to decide if an option takes a value, or prints it in the usage text, then gets a null instead of "". That probably causes a crash or a wrong branch. I give both flags an explicit "" so "takes no value" is spelled out the same way everywhere. I keep the aggregate table rather than adding a separate flag type. The parser should still check the placeholder's emptiness rather than its truthiness.

The file also stops including `platform/TextLines.h` and includes `platform/SafeFile.h` instead. The call sites in this file that load a FILE operand probably need to switch to the new reader. I still need to confirm that nothing else here depends on TextLines. Tests should cover `solve --best FILE` and `solve --describe FILE` being accepted without consuming FILE as a value, `--lang` still requiring its argument, and the usage output listing the flags cleanly.